The offline show run builds each frame from scratch. It renders into a fresh frame and leaves the path builder to get its own scratch lengths, so it allocates on every frame. It should keep and reuse its frame storage across the whole run, like the live show does, so that the timing it reports reflects steady-state rendering.

Right now the loop in run calls the two-argument renderShowFrame, which returns a ColorFrame by value and so builds a new frame every iteration. It then calls the four-argument buildLaserFramePath. Now that the lengths scratch is no longer thread_local, that overload creates a local vector on each call. The live path in showFrameBuilder already holds a ShowFrameBuffers: it renders into it with the three-argument renderShowFrame and passes buffers->pathLengths to the path builder. That buffer also carries the pools that prepareFrameStorage reserves once, on the first render.

I will do the same here. I declare one ShowFrameBuffers before the while loop, bind frame as a const reference to the result of renderShowFrame(..., buffers), and pass buffers.pathLengths through to buildLaserFramePath. I prefer this to keeping the convenience overloads, because with them every frame pays for fresh storage and the run would not match what the live show does. The reference points into buffers.drawn, so it is only valid until the next render. That is fine because the beam and the samples are consumed within the same iteration. The every-tenth-frame copies in kept probably hold samples, not the frame, but that is worth confirming. A test should check that frames, smallestAt and the zone timing come out the same as with the by-value path.